The clsDATEN constructor looks up the active E1 record's ID, but it opens the query with the default cursor even though only the first matching row is ever read. It should read that one value with a lightweight forward-only cursor, because nothing needs to scroll.

Today the constructor opens "SELECT [ID] FROM [E1] WHERE [AKT]=true" on cnn_ with Recordset::Open and no cursor type, so it gets whatever the default is. It then checks isEOF and takes the ID field of the current row into s_.ESPIDW, or 0 when there is no row. The recordset is never moved or scrolled. Any further active rows are simply ignored, so a scrollable cursor is wasted. I'll pass db::CursorType::ForwardOnly as the third argument to Open. I would rather not change the SQL to limit it to one row, because that could shift which record counts as first. The surrounding logic stays as it is: the EOF fallback to 0, the Guard steps, and the always-Close.

I still need to check that this Open overload exists and that isEOF and Fields work before any move on a forward-only cursor. I'll add a short comment explaining why only one row matters. A test should cover three cases. No active row gives 0. One active row gives its ID. Several active rows give the ID of the first row the database returns.